Printed invoices show only the invoice's own total. A customer who still owes money from earlier invoices cannot see the full amount owed, and the remittance slip gives no figure to pay against. Businesses want an option to show the account's previous balance on invoices. When it is on, the totals should list the invoice total, the previous balance and the amount due. The large figure at the foot and the remittance section should then ask for the amount due. Posted amounts and the files a run writes must stay exactly as they are. With the option off, invoices must print as they do today.

Today `printInvoiceTotals` prints the subtotal and tax rows, each with its heading and an amount ending at 11520. It then prints `currency(m_invoice.total)` in 12-point bold at y 13896. `printRemittanceBlock` leaves a blank line between the reference line and the "Amount Enclosed" line. The printer has nothing to tell it what the account owed before this invoice, because `InvoiceValues` carries only this invoice's figures.

I could change `total` itself to include the old balance, but `total` is what gets posted and written. That would change files, and the business wants nothing posted to move. So I'm adding an optional previous balance to `InvoiceValues` with an `amountDue()` helper that adds it to `total`. The printer stays unaware of the business setting: an empty optional means the invoice prints as before. The run sets the optional only when its settings ask for it.

When the balance is present, three more rows follow the taxes: INVOICE TOTAL, PREVIOUS BALANCE and AMOUNT DUE. They sit at 2.3 inches, with amounts ending at 11520, one line apart, and each calls `pageCheck()` so a crowded page still breaks properly. The foot figure and the remittance line use `amountDue()`. The remittance line reuses the existing blank slot, so nothing below it moves. A zero balance still counts as shown, which seems right once the option is on. A credit (negative) balance needs a look at how `currency` formats it. The settings tab, the option's own file (written only once the option has been used) and the run's flag all have to come along too.

The test loops over the option on and off. With $120.00 on top of a $53.49 invoice, it checks the x position of INVOICE TOTAL and AMOUNT DUE and the three headings' 240-twip (10-point line) spacing under Sales Tax. It also checks that the balance ends at 11520, that a 12-point $173.49 sits at 13896, and that the remittance reads "Amount Due $173.49". With the option off, it checks that $53.49 prints and $173.49 does not.